Today each file type must be opened through its own menu command, and only CSV, PIX, bitmap, IGES and STL are understood. Users want one "open" that recognises the file by its content, whatever its extension says, including PLY, OBJ and scanner point files (XYZ/PTS/TXT). It should also accept a file dropped on the window or given as `tengun FILE`. Large scans should open without the whole file being copied into memory. A reader's notes about what it skipped or corrected should reach the user in one message. The existing point-file commands should behave as before.

Right now read_chosen_file copies the whole selected file into a std::string through read_whole_file, and read_chosen_points parses that string. The point commands share a private load_points helper. It moves the cloud in, runs after_load and, if the cloud is empty, shows "ファイル「…」には" followed by the reason and "点群は空になりました。". STL input instead sets tri_a/tri_b/tri_c/tri_tag by hand, calls load_points, switches surface_display to mesh and handles cut_short on its own. A generic opener that dispatches by detected format needs all of this in one shared place, not copied into every reader's command.

So I change read_chosen_file to open a mapped FileBytes through open_file_bytes, and read_chosen_points passes file.bytes() on to the reader. I add load_mesh, which takes a LoadedMesh and a MeshLoad mode. With keep, the stored mesh stays, as the CSV, PIX, bitmap and IGES commands do now. With replace, the file's triangles replace the mesh, with tri_tag set to zeros, and the mesh display is turned on only if there are triangles. With replace_show, the display is turned on even when there are none. The empty-cloud message moves into load_mesh unchanged. A reader's notes then follow in a single "を読み込みました。" message, one note per line. The per-format reasons go into empty_file_reason, so the open path and the old commands share the same text. load_points becomes a thin wrapper that uses keep. The STL handlers leave that command file, probably for the mesh-file commands. I need to check that mapping works for empty files and that FileBytes stays alive for as long as the reader uses its bytes.

Tests should pin down the following. The PIX, bitmap and IGES commands still produce the same empty-cloud message and keep the mesh. replace with zero triangles clears the mesh and leaves surface_display as it was. replace_show switches to mesh anyway. Notes arrive as one message after the empty-cloud message. tri_tag has the same length as tri_a.